The sampling runtime is being reshaped: instead of a runtime object that tasks are spawned onto and that is shut down explicitly, one background worker now runs a single task handed to it when it is created, and it is stopped when it goes out of scope. The collector headers are also moving into exact and monitoring subdirectories. The periodic timer's test file still builds against the old runtime and header paths. It needs to follow, and it must keep checking the same behaviour: cancellation of a far tick, signal masking, the dropping of a failing task, and saturating deadlines.

Today this file tests three things. It drives the PeriodicTimer against a clock the test controls, it checks collector::Period, and it checks the real SamplingRuntime's worker thread. For the runtime tests it uses a spawn_lambda template that wraps a lambda in a SamplingRuntime::Task subclass and passes it to spawn(). Shutdown happens either through the runtime's destructor at the end of a scope or through an explicit runtime.shutdown(). With the runtime replaced by a worker that takes its one task at construction, that wrapper has no purpose. The includes of runtime/sampling_runtime.h and collector/period.h also no longer point at the right headers, so they become runtime/worker.h and collector/exact/period.h.

I could keep a small shim that rebuilds spawn_lambda on top of the new type. But the worker already accepts a callable taking a TickClock&, so the lambda goes straight into the constructor and the helper disappears. The first two runtime tests make the worker const and rely on its destructor to stop and join at the closing brace, the same way they relied on the runtime's destructor before. The third test names a non-const worker and calls worker.stop() at the end, where runtime.shutdown() used to be. The test names move from the SamplingRuntime suite to Worker, and "shutdown" becomes "stop" to match the new vocabulary.

The behaviours these tests pin down do not change. First, a task waiting on an hour-long period must be cancelled and joined when the worker goes away, and the whole block must finish in under five seconds. Second, the worker thread must block SIGINT, SIGTERM and SIGCHLD while leaving the caller's SIGINT membership as it was. Third, a task that throws because of a zero period must be released on the worker thread before anyone stops it, which the Guard's destructor flag shows. The fault report keeps its exact text: "quillmere: internal fault in thread 'quillmere-work': the sampling period must be non-zero". That last test waits for the flag for up to 5000 one-millisecond sleeps. So the worker has to drop the task object itself once it throws, not leave it for the join.

The saturation test changes in substance. It used to read timer.next_deadline_ns() after the first tick and expect UINT64_MAX. I would rather check what a caller can observe: a second tick still succeeds, and the controlled clock ends at UINT64_MAX. This matters because the fake clock probably advances to whatever deadline the timer waits for. If the deadline had wrapped, the second tick would come early at a small time, and the clock would show it. This also stops the test from depending on a deadline accessor that may not survive the reshaping; whether next_deadline_ns stays in the timer's interface still needs a look.

Other callers move in step. The out-of-memory tests build a Worker around a long-period loop so they can check that stop() allocates nothing. They also hand collect_once an empty std::optional<Worker>, and the Python binding does the same and resets it on every way out. The thermal tests now go through collect_once with their own procfs and sysfs roots. None of that touches this file beyond sharing the same header.

What the tests here must hold after the change: stop and destruction cancel a pending tick promptly and join the thread. A throwing task is released on the worker and reported exactly once with the text above. The caller's signal mask is left as it was. A timer whose period is UINT64_MAX ticks a second time without its deadline wrapping below the maximum. The Period test, which checks that 1500 milliseconds gives 1.5 seconds, only needs the new include path.